The test sources are not laid out the way the project's formatter wants. Some lines, such as the braced list of member-function pointers in the layer-commands test and the filter case table in another test, disagree with its output. A formatting check or a reformat on save then produces noise unrelated to real edits. The tests should match the formatter's output, and their behaviour should not change.

In CommandsRefuseWhenTheirConditionNoLongerHolds, the range-for over the OpenedWindow action pointers keeps its initializer list on the same line as "for (auto command :". Its continuation lines are aligned under the opening brace, and _EditClearBackground_Action and _EditFlattenPicture_Action each sit on a line of their own. The formatter breaks after the colon, aligns the braced list under "auto", and packs those two pointers onto one line. The filter test's case table shows the same kind of drift. There the formatter wants each lambda body on its own line inside the moved(...) calls.

I will take the formatter's exact output rather than adjust by hand, so the checker stays quiet afterwards. The set and order of commands must stay identical, and so must the call ((*window).*command)(). The expectation that getnumoflayers() stays 0 must also stay. No new test is needed. The existing tests should still compile and pass unchanged, because nothing changes except whitespace and line breaks.